The item tests of the in-memory record set cover bookmarks, numbering after a front insert, and rows that a fetch links in. Nothing checks a complete walk over a large set. With deletes leaving uneven chunks of the order and a filter hiding rows, including at chunk ends, a forward or backward walk must still show every visible row once and in order. Each row must give the right field values and record number. Field reading is being reworked for speed, so this needs a test that pins down full walks in both directions.

The existing tests each look at one mechanism of the items in isolation. The closest one fetches 50 rows on demand under a filter and checks the count and positioning by number. None of them walks the whole set with GetNextRecord or GetPriorRecord, reads fields out of each record buffer, and compares the result with an independent model. That matters now because the field read path elsewhere is changing. GetFieldData gets a direct copy for dtString slots when no line-end conversion is needed, CheckedField is no longer an out-of-line function, and GetNull splits off its child-field branch. A walk that reads every row exercises exactly those paths at volume.

I want the data to make the order's chunks irregular. So I load 3000 rows with an integer V and a string S holding the decimal text of V, and set fetch_rows to 25 so rows arrive in small batches. I then delete every third record number from 1400 down to 1. Deleting from high to low means each number still names the row it named before the earlier deletes, and the model mirrors this by erasing the same positions from a plain vector in the same order. The filter hides multiples of 5, values whose remainder mod 512 is 511, and the whole range 2000 through 2600. That gives scattered gaps, periodic gaps that may fall on chunk ends, and a long hidden run. The expected list is the surviving values that pass the filter. I assert the record count equals its size before walking, so a count mismatch fails loudly instead of producing confusing sequence diffs.

For each row I read V and require it not blank. I read S into a 9-byte buffer and require its text to equal the decimal form of V. That checks the terminator and slot-length handling of the fast string copy on real data, not just single values. I also record GetRecordNo after each step. The forward walk starts with SetToBegin and stops at EOF. The backward walk starts with SetToEnd and stops at BOF.

A count-only check or spot probes by number would miss a row skipped or repeated at a chunk boundary, so I compare whole sequences. The forward values must equal the model, and so must the backward values once reversed. Forward numbers must run 1, 2, 3 and so on with no gaps. Reversed backward numbers must match the forward numbers, so numbering agrees in both directions after deletes and filtering.

Beyond the test itself, the file header comment should mention walks across chunks. The file needs algorithm, string and vector includes for the model and the reversals. The record buffer comes from AllocRecBuf and goes back through FreeRecBuf at the end.